The neighbourhood sums behind list popularity and match shares are built whole at every level, which costs time and memory whenever an estimate is loaded. I want to keep only some levels when saving and rebuild a neighbourhood from those, with the sums over four and five numbers worked out only when something asks for them. A rebuilt neighbourhood must give exactly the same answers as a fully built one: the popularity of lists of one to five numbers and the match shares for a ticket. Today only a three-number list is checked, so a fault in the other sizes would go unnoticed.

Right now the test builds one `Neighbourhood` from the skewed model and checks it against a brute-force walk over every combination. From that walk it gathers the weight at each match count against c = {3, 9, 10, 22, 31, 40}, the total weight, and one more sum, `holdingThree`. That sum covers the combinations holding 2, 8 and 9, which are the zero-based forms of 3, 9 and 10. `holdingThree / 9880.0` is compared with `listPopularity({10, 3, 9})`, and `matchShares(c)` is compared with the brute-force shares. One short-list size is covered, and only for a fully built neighbourhood.

I am about to make the neighbourhood constructible from the model plus the stored levels that `levels()` returns. Its four- and five-number sums are then made on demand instead of held. That opens a second way to get every answer, and each level it rebuilds could go wrong without the current test noticing. The lazy four- and five-number sums are the riskiest, and they feed lists of that length and, probably, the inclusion-exclusion behind `matchShares`. So in the test I build `stored` from `hood.levels()` and run both neighbourhoods through the same checks.

I could compare `stored` against `hood` only, but that would only show the two paths agree, not that either is right. Instead I widen the brute-force walk. I replace `holdingThree` with an array `holding`, where `holding[k]` is the weight of combinations holding the first k numbers of c, for k from 1 to 5. The membership test looks for `n - 1` because the walk's arrays are zero-based. The mean over those combinations divides by `binomial(43 - k, 6 - k)`. For k = 3 that is the existing 9880, so the old check stays, written as `holding[3] / 9880.0`. Then for both neighbourhoods I check each prefix list against its mean, with a relative tolerance of `1e-9 * mean`. The prefixes are passed in ascending order; the unordered case is still exercised by `{10, 3, 9}`. The `matchShares` loop moves inside a loop over both neighbourhoods, and its message says when the stored levels failed.

Alongside this, the blob format gains `u32s` on the writer and reader. That is probably how stored levels or related tables get saved. The reader's finiteness check must stay limited to floating-point values, since it means nothing for integers. Whatever saves and loads the levels in the estimate still needs a look, to make sure it round-trips through that path. Other tests are moving too: counting the least-popular share from a table, and picking unconditioned tickets by rank. I leave those alone here.

The test should pin down three things. Lists of every length from one to five give the brute-force mean, whether the neighbourhood is built fully or from stored levels. Match shares at every count from zero to six agree for both. The existing six-number, out-of-range and seven-number list checks keep holding for the full neighbourhood.